A save written by an older version of the game can name things the current database no longer has: an inventory item, a learned skill, an equipped item, an actor's class, custom battle commands, or a deleted actor in the party. It can also list the same party member twice. The whole-save load table checks tile sets and hero positions, but not these cases. Each one should load in the editions that read that field, fall back as it should, and leave exactly one note in the expected wording. Otherwise a regression here only shows up later, in a screen or a battle.

The `Rows()` table has one row per save field that can go wrong. Each row gives a name, the editions it applies to, a function that rewrites the saved bytes, the expected outcome, and the note text. Today it covers things like an out-of-map hero position and a `TileSetOverride` of 99. The actor and party fallbacks have their own unit tests. Nothing checks them through a full save load, where the chunks sit in their real places: the actor list in chunk 108 and the party in chunk 109. I want one row for each case, each expecting `TOutcome::FallsBack` and the exact note.

The rewrites need small helpers. Party edits can use `WithFields` on chunk 109. Actor edits need to change the first record in chunk 108's list, which is what `WithFirstActor` does. The row wants a plain save-to-save function, so I add a `FirstActor` adapter that captures the edit and returns that function. This keeps each actor row to a few lines instead of repeating a lambda around `WithFirstActor`. `WithMembers` rewrites party fields 1 and 2. `WithActorRecord` appends a copy of the first actor's record under a new id, which gives the case where the deleted actor's own record is still in the list and only the database says it is gone.

The array fields must stay consistent with each other. For the inventory, fields 12, 13 and 14 run in parallel. I prepend item 777 to the ids with a count of 3 and a use counter of 0. I set field 11 to the old id count plus one, computed from field 12's size before the prepend. For skills, I prepend 888 to field 52 first and then derive field 51 from the new size. Equipment in field 61 is five slots with 999 in the first. Class (field 90) and battle commands (fields 80 and 83) apply only to the Nova edition, because the older edition reads neither from a save. Those rows list only `TEdition::Nova`, and the rest use `Both`.

The rows should pin down the note text exactly and check that each case gives a single note. For a duplicate member, the note says "kept once". For a deleted actor whose record is still present, the note says it is not in the database, so the record in the actor list must not make it count as known. The fallback code itself probably lives in the actor and party loaders, and its unit tests are updated alongside this table.